The benchmark's memory figures for the counter program are inflated by work that isn't the program's own. Seeding the shop's data folder and filling the client's 100,000-item cache happen inside the benchmark process itself, so whatever that setup allocates stays resident and gets counted against the "< 100 MB" goal. I want the program's measured memory to reflect only the program: the shop should be seeded and the cache filled somewhere whose memory is not counted. I also want the start-up baseline window to no longer live inside the benchmark executable.

Today runShop calls seed(dataDir, items) and then fillCache(shop.uid, items) directly, in the same process that later reports resident memory with the counter open. Seeding 100,000 items and writing them into the item cache allocates a lot, and heap that is freed is not necessarily returned to the system, so the RSS figure we compare against 100 MB carries the setup's footprint. That is the cause of the skew. Any fix that keeps the setup in-process, such as trimming the heap afterwards, is fragile and allocator-dependent, so I'd rather move the whole setup into a child process that exits before measuring starts.

The simplest child is the benchmark binary itself, started with a `--prepare DIR ITEMS` argument. main checks for it before building the usual bench::Application. To keep things simple I only accept it as the first argument, with at least four argv entries. The prepare path builds its own bench::Application, enables QStandardPaths test mode so it resolves the same folders as the parent's TestEnv (which the parent passes on through the environment), and sets the "bench" username preference as the parent would. Then it seeds, fills the cache when items > 0, and closes AllItemDB so the cache is flushed before exit. The shop's sign-in has to get back to the parent somehow. A tab-separated line tagged "shop" with email, password and uid on stdout is enough. The parent, in a helper named prepared, forwards the child's stderr so diagnostics still show. It waits up to 30 minutes because seeding large shops is slow, and it treats a timeout or a nonzero exit as failure. On failure it returns an empty DemoShop, and runShop now reports that the shop of N items could not be prepared.

Edge cases need care. The parsing must ignore any other stdout lines and accept only lines with exactly four parts that start with "shop". An empty uid stays the failure signal, as before. Test-mode paths and the username preference are the risky part. If the child writes the cache somewhere the parent doesn't read, the counter will see an empty cache and the measurement becomes meaningless. I still need to check that TestEnv's environment really carries over to the child and that the preference is what the cache path depends on.

Because I'm touching main's dispatch anyway, I'll also pull the minimal-window baseline out of this executable. It currently re-launches itself with `--minimal-window`, which starts a process that contains all of the benchmark's code and link dependencies. That is a poor baseline for "a minimal Qt window". Instead the start-up measurement launches a separate bench_minimal_window binary from the application directory with no arguments. That binary and its build target still need to be added, and they must keep the same contract: grab the first frame into CORVANTA_SCREENSHOT and quit. With the function gone, QLabel is no longer needed here, while QStandardPaths is now needed for the prepare path.

The header comment should say that the shop and cache are set up by a process of their own, so readers understand the memory numbers.

To verify, run the benchmark with a small item count and confirm the counter actually finds cached items (the cache was filled by the child and found by the parent), that the sign-in the server receives matches the child's output, and that a failing prepare produces the new message rather than a crash. For start-up, confirm the minimal-window binary is found next to the benchmark and produces the PNG.